When the destination table name given to the console tool is one the server would refuse, such as one with a semicolon and capitals or one over the length limit, the tool makes it safe. That safe name has to be the same on every run. Otherwise replace mode and append mode may not find the table an earlier run made, and may leave strays or lose rows. Separately, a CSV file with a header but no rows, or an empty file, should still import and give text columns, not types guessed from no data.

The console tool writes a CSV into a server database. The table name comes from the tab_name argument, and a mode chosen by the last argument sets what happens to an existing table: 1 replaces it, 3 appends to it, and 0 is the plain load the other tests use. The existing tests cover ordinary names like "people". Nothing pins down what happens when the wished name has to be rewritten before the server accepts it. If the rewriting happens in one place but the lookup for an existing table uses the raw name, or another form of it, a second run probably misses the table. Replace mode would then fail or add a twin, and append mode would start over.

I want one rule applied everywhere the name is used, not a separate fix in each mode's path. From the expectations I am setting, "A;b" becomes "a_b", lowercased with the odd character turned into an underscore. A 70-character name is cut to its first 63 characters. Whether every use of the name in the tool already goes through that rule still needs a look on the source side.

The test loops over both names, each in a fresh destination. It runs mode 1 twice and checks that the schema holds exactly one table with the made name and 4 rows. Then it switches the last argument to mode 3, runs again, and expects still one table and 8 rows. Checking the full table list, not only the count in the made table, is what catches a stray table under another spelling.

The second concern is type inference. With no data rows there is no evidence for any column type, so columns should stay varchar. I test a header-only file and a fully empty file, both in mode 0. Each must exit with code 0. For the empty file the column query may return nothing, so that case mainly pins down that the run succeeds. The test file also needs algorithm included for std::replace, which I use to swap the tab_name argument.